The particles header exposes only one call, for emitting a particle. The particle record, its list, the counter and the removal step are hidden, unlike the rest of the game, whose state is now being grouped into named structs that tests and tools can reach. That leaves tests, benchmarks and the frame loop unable to inspect live particles, count them or remove one. The header should declare the particle record, its per-kind meanings and the live-particle state, so callers outside the effects code can read and manage particles.

At present the header's only declaration is EmitParticle(x, y, variant, kind, option), which makes a particle and adds it to the list. The record itself, the list, the current-particle pointer and the count live somewhere out of sight. Elsewhere the code is moving from namespaces and loose globals to one inline struct instance per area, such as Rider, Arena, Waves and Flow. Particles should follow the same pattern so that tests can reach everything through one named object.

I will put the record in the header as Part, which derives from Listed<Part>. Each field gets a comment giving its meaning per kind. The kind numbers become the enum kSpark through kRaindrop, because sparks, snow and rain each use fields like A, R, S, D and S2 for different things. SC keeps its plat::Channel type, and its comment will say that nothing sets it. I would rather say that honestly than drop the field without first checking every use. Create builds a particle without appending it. It counts the particle in PartCount and sets CurPart. Snow and rain choose their own position. Render draws and advances the particle and removes it once it is spent. The shared state goes into ParticleState, with a RecordList<Part, 512>, CurPart and PartCount, held in an inline Particles object. I also want a separate RemovePart that takes a particle out and decrements the count. It must do nothing when called a second time on the same particle. That case probably arises if Render drops a spent particle that some other path has already removed.

The effects source then has to use Particles.PartList and the other fields, and every caller that touches those names needs updating. Tests should pin down three things. Creating through EmitParticle raises PartCount and appends in creation order. Calling RemovePart twice lowers the count only once. A particle that has spent itself leaves the list after Render.